Bent-lead parts with four facing rows of leads can be thrown off by a bright glint at the body's corner. When a spot sits just past a row's end lead, closer to it than the lead pitch, it can apparently be taken as an extra lead of that row. That miscounts the row, can shift the measured centre, and can fail the part. Such a glint should be ignored, and the part still found with its true centre and lead counts.

The comb tests in CombsOfFacingRows already cover a row lit at both ends of one lead, a spot beyond a row's end that faces none of the other row's spots, rows with different counts, two-sided parts and rows that do not face each other. They do not cover a spot lying along a row's line only 0.4 pitch past its end lead. That spacing is too short to be a real lead. My guess is that the comb building accepts neighbours without checking that the gap is near one pitch, so the glint lengthens row 0 to six leads or moves its centre. I still need to look at that code, and the fix probably belongs there: reject a candidate whose step from the row's end is clearly shorter than the pitch, rather than counting on the facing-row check to drop it.

The test uses the 5, 5, 4, 4 layout with no offset and adds one spot at 0.5 side minus 0.3 ppm along u and 2.4 pitch along v, which is just beside the end of a five-lead row. It runs inside the existing loop over turns, so every rotation is checked. It should require that the part is found, that the centre is within 0.3 of c in x and in y, and that perRow[0] stays at 5. The comment above the test needs to list this new case along with the others.